The time series reader treats the hour and minute of a row inconsistently. In an ABSOLUTE block, or in a multi-column row, an hour of 24 or more, a minute of 60 or more, or a negative hour should be refused just as an impossible date like 30 February already is, with the same "is not a calendar date and time of day" message naming the line. In a RELATIVE block, hour and minute are offsets like the day, so any whole number of 0 or more should be accepted: 25 hours means a day and an hour after the anchor. Both behaviours need pinning down so neither regresses.

The reader already refuses some bad times with a line-numbered message. An ABSOLUTE row of 2000 2 30 0 0 gets "line 4: 2000 02 30 00 00 is not a calendar date and time of day.", a multi-column row with month 13 gets the same kind of message, and a RELATIVE row with a negative day gets "is not an offset of days, hours and minutes." What I can't yet be sure of is how the hour and minute are checked. Probably one range check is shared by both block kinds. Then either absolute times such as 25:00 or 12:60 slip through and roll silently into the next day or hour, or relative offsets of 25 hours or 90 minutes get refused even though they are meaningful. I need to read the parsing path and see which it is before I touch anything.

The intended rule comes from what the two kinds of block mean. An absolute row names a point on the calendar, so the hour has to lie in 0 to 23 and the minute in 0 to 59. A negative hour is as wrong as a month of 13. A relative row is an offset from an anchor, so each field is just an amount: any whole number of 0 or more, with negatives still refused the way the negative day already is. I would rather keep the two checks separate than widen or narrow one shared bound. A single bound can't be right for both meanings, and normalising out-of-range absolute fields, for example by letting 24:00 carry into the next day, would quietly accept typing mistakes in input files.

The message wording and formatting should stay what it is today. The fields print zero-padded, so hour 25 shows as "25" and minute 0 as "00", and a negative hour still has to print readably, as "-1". I need to check that the formatting routine copes with a negative value and doesn't produce something odd there. The multi-column row reader reports its bad dates through its own message path, without the trailing newline that the single-series case carries. The new hour and minute checks have to go through that same path, so the strict multi-column tests keep matching.

For the relative case, the offset in days works out to day plus hours over 24 plus minutes over 1440. A row of 0 0 0 25 0 should give 25/24. A row of 0 0 1 2 90 should give 1 plus 3.5/24, since 2 hours and 90 minutes together make 3.5 hours. A row of 0 0 0 0 2000 should give 2000/1440. If the code now folds hours and minutes through some bounded conversion, those sums are where it would go wrong.

The tests should cover the boundaries exactly. An absolute hour of 25 and a negative hour should both be refused, and so should a minute of 60 at hour 12. In a multi-column row, an hour of 24 and a minute of 60 should each be refused. Each case is checked against the text of its message from the line number on. On the relative side, one block of three rows should read with no error raised, hold three samples, and store the three times above to within 1e-9. Stdout is captured so that any failure report shows what the reader printed.